When a saved data file is damaged, the report for a field of the wrong kind only names the record and column. It does not say whether the cause is a blank line, a field left out of a record, or a text that lost its quotes. It also judges that last case without using the file's line layout. The report should use the lines the fields stand on, so that someone repairing the file by hand can find and fix the slip quickly.

Right now `misfit` takes each field of a record against its column's kind with `state::take`. At the first one that fails, it returns the record's name plus `state::holds`, always passing `true` for the last argument. That argument seems to say whether a lost-quotes text could explain the misfit. So the message assumes the same thing whatever the file looks like. `misfit` sees only the current record, its number and the columns. It cannot know where the fields sit in the file or what the record before looked like, and those are what tell a blank line apart from a dropped field.

I want to give `misfit` the `FieldReader` and the previous record, and then ask a new `state::lineSlip` helper about the failing column. If the helper returns a non-empty `told` message, that message wins. If not, the old report stands. The "quotes lost" hint should then follow only when the slip is of the `longLine` kind, instead of always. Keeping this analysis in the state module rather than inline here is better, because the reader owns the line positions. `readData` needs to keep `previous` updated, copying `r` before it is moved into `records`. For the first record, `previous` is empty, and `lineSlip` has to cope with that. It probably also needs the reader's position to be right once `readRecord` has finished the record.

Tests should cover four cases. A blank line between records should be named as such. A field left out mid-record should be told. A text with its quotes dropped that runs onto a long line should still get the quotes hint. A plain wrong-kind value on a normal line should not get that hint.